When the online demo starts, the buddy should appear over the road-map tiles that the server serves. Today the view opens too far in and the demo's own bundled maps cover that spot, so the tiles never show. The usage text should describe the real behaviour.

The demo-online driver sets up the settings for a copy of the demo home before it starts Rovana. It points the online-maps hosts at the local service, turns on downloading, picks map type 1 and saves. It leaves the zoom and the list of hidden maps unchanged. So Rovana opens at whatever zoom the demo home already has. It also draws the demo's own PNG maps of the Alster, which probably sit on top of the server tiles. The demo's tile folder only holds levels 12 to 15, so at the default zoom the drawn level probably has no tiles either.

I'd rather fix the demo's settings than change how Rovana picks maps or tiles. The problem is only in what the demo shows. I'll set zoomN3 to 2.0e6 so one of those levels is drawn, and add the three Alster maps to hiddenMaps before Save. The usage text needs to say the demo's own maps are hidden. I still need to check that 2.0e6 really maps to a level between 12 and 15, and that those file names match what is in the demo home. A screenshot run is the natural test: it should show tiles with the buddy over them.